When a recording run cannot write one of its files (for example, the target name is already a directory), that error should not be the only thing the user hears about. If the same run's flight also ends early because the program quits on Escape, every scripted file that was never reached must still be named with its script line, alongside the write error, and the run must fail. Everything already reached should still be written, and no write may go through a link left in a shared output folder. Users need the full list of missing outputs in one run, not one problem at a time.

Right now these two cases are pinned by separate tests. One checks that a flight ending at frame 5, before the script does, writes early.json, names late.png and later.json with their script lines, and exits 1. The other plants links and a directory in the output folder and expects exactly one error line, "cannot write taken.json: Is a directory". Its failure note, "the run went on", treats any further error line as wrong. Its script also ends with an explicit quit at frame 4, so no case covers a write failure and unreached files together.

What I want pinned is that both kinds of problem come out in one report. A failed write should not hide the later report of files the flight never reached, and the unreached files should not hide the write error. I'll fold both tests into one scenario: the link and directory setup stays, and the script runs on to a keydown Escape at frame 5, with a screenshot and a state file scripted after it. That gives three expected lines: the taken.json write error, "script.txt:5: late.png was not written: the flight ended at frame 5", and "script.txt:7: x.json was not written". The line count must be exactly 3, so nothing is reported twice and nothing extra slips in. Keeping them as two separate tests would not show how they interact, which is the point.

The line numbers move because the new script has three lines ahead of the Escape, so late.png is on line 5 and x.json on line 7. The "9 keydown R" line is still there and should produce no error, since only file-producing commands get named. The existing checks stay as they are: the victim file still reads "keep", nothing is created through the state.json link, and the links end up replaced by real files with nothing else left behind. That last listing check likely needs a look so that it still matches the folder after the earlier stop. Neither late.png nor x.json should appear in the folder.

Whether the recorder itself needs changes depends on whether it currently stops reporting after the first write failure. I still need to check the run loop. If it does stop there, it has to carry on after the write error and collect the unreached outputs at the end, as it already does when a flight ends early.